Today the plug-in always uses the built-in KEMAR HRTF set. That holds for the pack's binaural effect and for the designed crosstalk canceller alike, even when the listener has imported their own set and the settings name its folder. Listeners who measured or chose their own ears get nothing from it in the plug-in. At start the plug-in should use the listener's own set for both the binaural effect and the canceller. If that set cannot be read, it should warn the listener and fall back to the built-in set.

The settings now carry the folder of the listener's HRTF set (HrtfFolder, read at load, empty for the built-in set), and DesignCache can be told the folder to design from. Init does nothing with either yet. It starts the engine and goes straight on to the preset library and effects. So the pack keeps reading its built-in set, and the cache keeps designing from KEMAR. The pack has to be told about the folder before any effect opens, which means the call must come right after EngineInit and ahead of the preset and effect setup.

I'll load the pack module myself from host_folder plus PackFileName(), look up the FX_EXPORT_USE_HRTF_FOLDER entry, and call it with the folder. The engine probably loads the pack too. My own reference is there so the pack's choice of set stays alive from Init until Quit. Quit unloads it after EngineShutdown and clears the pointer. I'll call SetFolder on the designs every time, even with an empty folder, because it also forgets designs made so far. When the folder is empty I return early and don't load the pack at all. A missing module, a missing symbol, or a call that doesn't return FX_OK all show kHrtfSetFailedText followed by the folder, as a warning and not an error, and playback carries on with the built-in set. The canceller stays consistent in that case because DesignCache falls back to BuiltInSet when ChosenSet fails.

Tests should cover three cases. With no folder there is no pack load and no message. With an unreadable folder the warning appears once and the designs still come out. With a valid folder the binaural effect and the canceller both use that set, and the pack reference is released at Quit.